The judgement of what a written name stands for (replace through a temporary, write in place, write over, or refuse) lives in the name gate next to several helpers nothing uses any more. It should be kept in one place, the place module, so its rules sit with WrittenPlace.

Right now the gate header declares ReplaceableTarget with the constants kGateWrittenInPlace and kGateWrittenOver. It follows a link at the last part, link by link, returns 0 or one of the constants or an errno value, and hands back the resolved name. WrittenPlace in place.h already makes the same judgement and gives back a Place in `out`, but its comment still points at ReplaceableTarget. Alongside sit LastingName, GateCreateUnique, ReplaceRefused, InProcessFileSystemNamed, and the name-based RegisterMade, RegisterAppended and ReleaseTemporary, which are probably all left over from the path-string way of writing. I move the constants into place.h and give WrittenPlace's comment the full meaning: 0 for a whole replace, EACCES from sticky-folder rules on any link or on the entry at the end, EACCES, EROFS or ETXTBSY for an existing regular file, and link following even to a file not yet there. Then I drop the dead declarations and definitions.

I keep the constant names as they are rather than renaming them, so existing callers only need the new include. Every user of ReplaceableTarget and of the removed register calls still needs a check, and each must move to WrittenPlace or the descriptor-based calls. The gate header's summary should name WrittenPlace. Tests should pin WrittenPlace down for /dev/stdout, a FIFO, a regular file the caller may write but not replace, a dangling link, and a sticky-folder refusal.